Both end-to-end tests, the apply test and the recorded-macro test, end the same way. Each runs karvoctl on the program folder and compares the image it computes with what the emulated mouse saved. The two copies of that check have already drifted apart: only the apply test checks the 64 KiB size and reports the first differing address. I want one shared check that both tests use, with the same strictness and clear failure messages.

Right now each test reads KARVO_BIN_DIR and asserts it is set, builds a "karvoctl --data <dir> image --bin <image>" command and runs it with std::system. It then reads image.bin and mouse.bin with readAll and compares them. The macro test only checks that the sizes are equal and that the vectors are equal, so a mismatch says nothing about where. The apply test also requires 65536 bytes and reports the first differing address. Since the logic is copied, every fix has to be made twice, and that is probably how the two drifted.

I'll move the check into the shared helper header, next to readAll, as a function that returns ::testing::AssertionResult, so each test becomes a single EXPECT_TRUE. The header then needs gtest, cstdlib and string. An AssertionResult fits better than ASSERT macros inside a helper, because those only return from the helper and not from the test. Each failure gets its own message: a missing environment variable, the failed command, wrong sizes (both sizes given), or the first differing address. The macro test now also enforces the 65536 size. Neither test uses readAll directly any more, so both using-declarations go. The apply test's KARVO_KEEP_E2E copy still runs after the check.